The first-frame probe reports only what a program looks like at the moment its first non-blank frame appears: time to the frame, resident memory then, time to mapping, and CPU time. It cannot show what the program loads or keeps in memory shortly after starting. We are moving work such as downloads out of the main process, so we need to see resident memory a little after the frame. We also want an optional record of which shared libraries are mapped at the frame and at that later point, so we can confirm nothing heavy arrives late.

Today the probe takes an optional `--timeout SECONDS`, but only as the first two arguments. It then starts the program and watches damage on its mapped top-level windows. On the first damage that `showsAFrame` accepts, it prints four numbers and ends the program. It reads VmRSS and CPU time straight away, before checking the frame, because the program keeps running and those figures should describe the moment the frame arrived. Nothing is measured after that point, so anything the program does after its first frame is invisible.

I want a second memory reading a fixed time after the frame. That means waiting, reading VmRSS again, and only then calling `end(pid)`. A plain `sleep_for` in the success branch is enough. The program is still running, and the probe has nothing else to do once it has its frame. The wait is a new `--later SECONDS`, defaulting to 1.5. The fifth printed field is the later RSS. I add it at the end of the line so that anything parsing the first four fields by position keeps working.

For the libraries, I read /proc/PID/maps and keep, from each line, everything from the first '/' onwards when ".so" appears after that point. I put those paths in a std::set, which removes duplicates (one library has several mappings) and keeps them sorted, so two snapshots compare cleanly with diff. The frame snapshot has to be taken with the RSS and CPU readings, before `showsAFrame` and the sleep, or it would already include late loads. I skip it when `--maps` is not given, so the default path adds no work. I write the files only on success, as PREFIX-frame and PREFIX-later. Writing the frame list after the sleep is fine, since its content is already captured. The ".so" test is loose: a versioned name like libfoo.so.6 matches, and a data file with ".so" in its path would too. That is acceptable for a diagnostic tool.

The fixed-position option parsing can't take three options in any order, so I replace it with a loop. It steps through pairs while the argument starts with "--" and has a value after it, and breaks on an unknown option. After the loop, if nothing is left, or the next argument still starts with '-', I print the usage and return 2. So an unknown option, or an option with no value, is reported rather than run as the program. The cost is that a program whose name starts with '-' can no longer be launched, which is fine here. The usage text and the header comment need the new options and the fifth field.

I need `<set>` and `<thread>`. `<chrono>` is probably already included, since the timing code uses it, but I should check. Whatever reads the probe's output, probably a benchmark script, still needs a look so it takes the fifth field and, if wanted, passes `--maps` and compares the two lists. The expectation is that libcurl stays out of the later list now that transfers run in the ostrelo-fetch helper process.

To check this, I run the probe with and without options. Without options the line should have five numbers. With `--later 0` the two RSS figures should be close. With `--maps /tmp/x`, both files should hold sorted, unique .so paths. An unknown option such as `--foo 1` should give the usage and exit status 2. A timeout should still exit with 1 and write no files.